The RP1210 test driver only behaves well today. It cannot make a call slow or stuck, report how many calls are in progress, return version or error texts that fill the whole buffer with no terminator, or free its state on unload. So tests cannot check how the binding copes with a driver that misbehaves in these ways.

This header declares the C control entry points that tests reach through dlsym. The current set scripts results, read queues, floods and pending reads, but nothing lets a test slow or stall a call. I want a per-entry-point delay in milliseconds, with -1 meaning the call is held until released or reset. I also need a count of calls currently inside the driver, so a test can wait until a worker thread has really entered the driver before it acts. The driver side does this by wrapping each entry point in a scope that counts the call and then waits on the existing condition variable. That is better than plain sleeps scattered across the tests.

ReadVersion and GetErrorMsg need a mode that fills their 8-byte and 81-byte buffers completely with repeated text and no terminator. That checks that the binding never reads past the end. A test that unloads the library while the program is running would leave its state looking leaked, so the driver should free that state on unload, but only when no call is inside. At process exit, or while a call is still inside, the state must be kept, because worker threads may still be using it. The test helper that calls this unload hook should look it up as optional, and the new delay, count and text controls have to be required by the control wrapper. Tests should check that a held call shows up in the inside count, that releasing it lets the call finish, and that the binding handles the unterminated buffers correctly.